The main window's two timers do nothing yet, and the Connection Setup command is an empty stub. The bus scan, the recorder and the periodic polling of the drives therefore never run. The information page's Modbus master also has no way to reach the frame's progress bar, event log or message boxes. The supervision work should be hooked into the frame, so that timer ticks and the connection command drive it. Notices raised from inside a handler or tick must appear only after that handler or tick has returned, so a modal prompt never stalls the polling.

Right now OnTimer ignores its event id and OnConnectionSetup only holds a comment. Refusals go through a private ShowRefusal, which builds a QMessageBox and opens it at once. The information page's port notice builds its own box as well. The frame also emits an InverterRemoved signal on disconnect, which I plan to drop as part of this work. Its callers and the test that spies on it still need a look. I'll give the frame a CFrameSupervision member, created in OnCreate after the status bar exists, with a getter. OnTimer and OnConnectionSetup will forward to it, checking for null first. I'll replace ShowRefusal with a public PostMessageBox that takes the text, caption and icon. It queues the box with QMetaObject::invokeMethod using a queued connection, so a caller inside a tick never waits. The manage view's port notice and the master host it hands to the info page's Tab1Core can then share this one path.

The destructor needs care. The views and pages read the frame's state, so they must be deleted through takeCentralWidget before the frame's members go, and the cached view pointers cleared. The manage view should detach its host from Tab1Core before the host is destroyed. Tests should check that a posted notice is absent straight after the call and appears once the event loop runs. They should also check that the master's progress calls reach the status bar and that AddLog reaches the log view.